Dropping the last undo line has to forget exactly one recorded move, even when a file name contains line feeds. When a run is killed partway, the undo script must still leave out a rename that failed and keep the others, or undoing could touch the wrong files. The test for this should cover names with line feeds.

The dropLastUndoLine test already runs in two forms, closed and killed. Each run writes undo entries for a→b, c→d and e→f, drops the c entry after its rename "fails", and checks that the script leaves that entry out. Both forms use the plain name "d", so nothing checks the case where a recorded name spans several lines. In a killed run, the journal probably has to work out what to forget from the bytes already written. If the journal treats one text line as one move, a name like "d\n\nd" would leave stray fragments behind or cut into the a→b entry.

I'm making the failing target name a data column and adding a third row, killed with "d\n\nd", with a comment saying the script forgets a move, not a line. The existing expectations (files before, undo script contents) should hold for every row. If the new row fails, I still need to check how DropLastUndoLine finds the start of the last entry and fix it so it rewinds by whole entries. The closed case may need the same check.